On screens with a device pixel ratio above one, the connection pictures (cnt0–cnt7, 146×66) are enlarged from their single low-resolution drawing and look soft. Each picture should also be available drawn at two and three times the pixels, named beside the original with an @2x or @3x suffix. The existing check that each drawing is centred and wholly inside its frame should then hold for every one of these sizes, not only the original, so that a badly placed or wrongly sized high-resolution file is caught.

Today the test loops over cnt0 to cnt7 and decodes only the plain jpg from data/img. It asserts a 146×66 size, finds the bounding box of pixels whose grey value is below 160, and then requires at least one pixel of margin on every side and a left/right and top/bottom imbalance of no more than two pixels. `JpegImage::Load` is gaining a ratio-aware path that picks `ScaledPicturePath(path, scale)` for scales two and three and falls back to smaller ones. That means the @2x and @3x files become real assets that users see, and nothing yet checks them.

I'll nest a loop over scales 1, 2 and 3 inside the index loop. I'll build each path with `ScaledPicturePath` instead of hand-writing the suffix, so the test uses the same naming rule as the loader. Scale 1 returns the path unchanged, so the original case keeps being checked. The expected size becomes `QSize(146, 66) * scale`. The margin floor and the centring tolerance both scale by `scale`, because a drawing rendered at twice the pixels has twice the slack in device pixels. Keeping the bounds at 1 and 2 would make the larger drawings fail for no real fault, or force them to be tighter than the original.

Missing scaled files need care. The loader quietly falls back when an @2x or @3x file is absent. The test should not, because the point is that all three sizes ship. If a file can't be opened, the stream is empty and `DecodeJpeg` will probably throw, which fails the test loudly. That is what I want. The `ASSERT_EQ` on size stays fatal, since a wrong-sized picture makes the margin arithmetic meaningless. The data files themselves still have to be drawn and added for all eight pictures at both new scales.